When I pick a colour with the arrow keys in the strip's palette image, a screen reader hears only the contrast figure beside it. It hears nothing of the colour now marked on the spectrum, or of which swatch is chosen when a palette is shown. Moving the mark should announce the new colour on the spectrum and the chosen swatch in a palette, so that users who cannot see the mark know what they picked.

Today SwatchPaletteView::setMark stores the mark and redraws, but it never reports a change to the accessibility layer. The only thing announced after pressing Right is the "Lc" contrast label, which is probably updated elsewhere. The fix is to have setMark call Application::viewChanged with ViewChange::Selection. tellChange already handles Selection, but only table cells and checkable views, so a palette would fall into the checked-state branch and be wrong. I am adding a SwatchPaletteView branch ahead of those. With no swatches, the view is the spectrum, and its name carries the marked colour, so I tell NameChanged. Otherwise I find the swatch equal to mark() and send SelectionAdd on that child. A mark that matches no swatch sends nothing, which is reasonable when nothing is chosen.

The test should pin down both cases. On the spectrum, after Right, I expect a "name Colour spectrum, …" event alongside the Lc one. Then I switch with strip.nextPalette, clear the listener, refocus, press Right and expect a "chosen …" event.